When several workstations start against a fresh database at the same moment, each one checks for the main cash desk, finds none and inserts its own, so the office ends up with more than one. First-run setup steps like this need to run as one unit that only one workstation performs at a time, on SQLite as well as on the server backends. Separately, a PostgreSQL connection the server has already ended goes unnoticed until a statement fails on it. Callers should be able to learn this cheaply beforehand.

Today beginTransaction always calls database().transaction(). On SQLite that is a plain deferred BEGIN: the write lock is taken only at the first write. Two workstations can both run "SELECT 1 FROM KPM_CARI WHERE TIP = 'KASA'", both see nothing, and both insert. A transaction on the server backends does not stop this either, because the check reads nothing that the other session has written. The old ensureCashDesk began its Transaction only after the check, and it was the only guard there was.

For SQLite I want a write transaction that takes the lock up front, so the read and the write cannot be split by another writer. I'll give beginTransaction and Transaction a takeWriteLock flag that defaults to false and, on SQLite, issue BEGIN IMMEDIATE through a bare QSqlQuery. The Qt SQLite driver keeps no transaction state of its own, so its later COMMIT or ROLLBACK ends this transaction too. The flag goes into a small begin lambda so that the existing retry path still works: when BEGIN fails on a dropped connection, the code reopens the connection and begins again. The flag only counts for the outermost transaction. Nested inside an already open deferred one it does nothing, so callers must not start the exclusive work inside another transaction.

The server backends need a named lock instead. RunExclusively asks the dialect for acquireLockSql and releaseLockSql. Those are probably advisory or application locks and probably empty for SQLite, which the dialects still need to provide. It takes the lock before the transaction and finishes that query so it leaves no reader open. It then runs the work inside Transaction(db, true) and releases the lock only after the commit. Releasing earlier would let a second workstation get in before the first one's rows are visible. If the lock fails, the work never runs. If the connection is gone by the end, the release is skipped, because the server drops a session lock with the session anyway. The function returns true only when the transaction began, the work succeeded and the commit succeeded.

stillConnected covers the other complaint. A PostgreSQL server that ended a session has usually already sent its termination notice and then closed the stream. PQconsumeInput reads what is on the socket without a round trip. I call it up to twice, because the first read may consume only the notice and the second then meets the end of the stream. Anything other than an open PostgreSQL connection with a usable handle returns true, since "unknown" must not make callers drop a working connection.

To get at libpq I need the PGconn from the driver handle. Depending on the Qt version, the handle's type name is "PGconn*" or "pg_conn*". The cursor's cancelOnServer checks only the first, so the server-side cancel may quietly be skipped. I'll put the extraction in one shared function that accepts both names and have the cursor use it.

Tests should cover these cases. Two connections to one SQLite file both run EnsureMainCashDesk and leave exactly one KASA row. Work that returns false rolls back and leaves the lock free for the next call. A second writer waits on BEGIN IMMEDIATE. On PostgreSQL, stillConnected returns false after the backend is terminated and true on SQLite.